The pixel scans in CheatChecks report failure as a plain QString, where an empty string means success. That convention is easy to misread: callers must remember that an empty text means "no error". The result should say plainly whether a problem occurred, consistent with the screen-text reader's checks, while keeping the partial results that were already found.

Both CheckPixels overloads now return a QString. It is OutOfRange whenever a pixel lookup through PixelReader::colour or runOf falls outside the bitmap, and QString() otherwise. The non-static overload only forwards m_colours and the ScanNoFog setting to the static one. Detections already written to slot, namely AutoDetected and Cheating, stay in place when the function returns early. I want the return type to state its meaning, so I am switching both overloads to base::Problems from base/Checked.h, the same type that the screen-text reader's interpretLine functions other than interpretLine4 are moving to. This is better than an out-parameter or a bool plus string, because it keeps the early-return shape: each error exit becomes {OutOfRange}, and each clean exit becomes {}. The static overload must still touch only its arguments so it can keep running on a worker thread.

The header needs the include, and the comments need to say that an error yields the description and success yields nothing. Every caller that tested isEmpty() on the returned string will probably need a look once the type changes. A test should check three cases. A bitmap too small for the capture area yields the OutOfRange problem while any earlier hit remains in slot. A clean scan yields no problems. The early return after the NoFog hit also yields no problems.